The lane planner picks a plan kind for four filters from per-model rows, and no test checks that every kind is actually reached for four filters of its own model. If a kind's row never fits, or another row fits first, the four filters still sound right through the general distinct step, so no output test would catch it. The only symptom would be lost speed. I want a test that goes through each model's codes and asserts the plan kind, whether the plan cascades, and that a planned sample runs. It should also check that mixed modes fall back to distinct.

The planner now reads a row of operations for each plan kind, a table that lane_plan.cpp probably owns. Each model supplies a fit test such as lushFits or diodeHighPassFits, a gather for its rows and a state mover. A fit test also reports whether the mode cascades: lushFits sets cascade only for filterLushLp24, and diodeHighPassFits always sets it because the diode high-pass has two stages. The test file already checks that planned lanes match the distinct path sample for sample. What it does not check is which kind the planner chose. A wrong choice that ends in distinct is still correct audio, so the sound tests cannot fail on it.

What fails silently is routing. A fit predicate can be too strict. Two rows can overlap, so the order of the table decides which one wins; the ladder codes are an example, where diode ladder and diode high-pass are probably both reachable from isLadderCode. A cascade flag can also be set wrong. I want a test that names the expected FilterPlanKind for one representative code of each model and compares it with plan.kind.

I will use a table of cases, each with four codes, the expected kind and the expected cascade flag, so the models line up and adding a model later is one line. Each case prepares four MultimodeFilters at 48000 with different cutoffs and the same resonance and drive, calls planFilterLanes, and checks kind and cascade. It then pushes one sample through processPlannedFilterLanes, expecting true, and calls releaseFilterLanes so the held state goes back to the records. Cascade is only meaningful for non-distinct plans, so distinct cases skip everything after the kind check. I print the first code on failure so the failing model is visible.

The cases cover the SVF in both its single and cascading forms (filterSvfLp12 and filterSvfBp24). Both ladder codes, filterDiodeLp24 and filterLadder24, expect diodeLadder. The rest are wasp notch, TPT peak, Huovilainen low-pass, Lush in its single and cascading forms, formant, diode high-pass with cascade set, and comb. Two negatives must stay distinct. The first is SVF codes with one lane in a different SVF mode. The second is three wasp lanes with one diode ladder, which also checks that no model's kernel accepts this mix of filters from two models. The parameter values are ordinary so that each model's acceptance check passes on settings the filters really use. If a model refuses a drive of 6 or a resonance of 1.5, the test will flag it and I will need to look.

Nothing else needs to change for this test. It only reads the public planning entry points. The cascade values I expect for SVF and for the ladder and transistor-ladder cases come from the codes' names and still need to be confirmed against each model's fit function when I run the test.